The global hotkey path (right Command plus a bound key brings an application forward) has no tests at all; its test file contains nothing but the gtest include. Regressions could go unnoticed in any of these behaviours: which modifier combinations count as a stroke, which key-downs are swallowed, the order in which strokes run, recovery after the system disables the event tap, delivery of result texts to the main window, and the contents of the diagnostic log. I want tests that pin all of this down, because mistakes here either eat the user's keystrokes or silently ignore hotkeys.

Today the monitor's test file is only the gtest include, so nothing checks the decision logic. The monitor's contract sits in its header. decide() runs on the event-tap thread and returns pass or swallow. Strokes go to a serial queue labelled "kestavon.hotkey.execute". report() publishes lastOutcome on the main thread. setTap() marks the monitor started. I can test almost all of this without a real tap. I call decide() directly with synthetic keyDown and flagsChanged events, and I replace the stroke execution through setStrokeExecution so it records keyID, entry, whether it ran on the queue, and the thread it ran on.

The log needs some care. The shared HotkeyLog decides only once, at first use, whether it is on. A per-test switch file would therefore come too late. I add a global test environment that creates the data folder and writes "hotkey.log.on" before any test runs. Each fixture records how many log lines exist when it starts and compares only the lines written after that. The timestamp prefix is 19 characters, so I cut it off and compare the exact message text: the flags line, the keyDown line with 判据, the 命中 line on a hit and the 放行 line on a miss.

For modifiers, a parameterised table is clearer than a row of near-identical tests. Right Command alone swallows, and it still does with Caps Lock on. Both Command keys held, right Command plus Shift, Option or Control, left Command only, and a missing Command bit all pass, and none of them runs anything. A separate test covers a key-down whose flags lack the Command bit. It must reset ModifierState fully, so a later key-down with the bit set still passes until key 54 is pressed again. Another test checks that Shift changes and plain typing write nothing beyond the right-Command flags lines, and that "hotkey.traceAll" adds keyDown tracing only while the file exists. Key-up events (type 11) pass without any log line.

Bindings are read from disk on every stroke. So I check three cases: an unbound key passes and logs the count it read; Space (49) passes without a miss line because it can never be bound; a deleted bindings file reads as 0 entries. Ordering needs a stroke that blocks. The first execution waits on a promise while the second key-down is decided. Both must come back as swallow immediately, which proves decide() never waits for the queue. Afterwards both strokes must have run in order, on the queue and off the test thread.

Tap recovery uses FakeEventTap. Both tapDisabledByTimeout and tapDisabledByUserInput must return pass, re-enable the tap once each (enableCalls is {true, true}), and clear the Command state so the next key-down passes. The log line prints the type as an unsigned number, 4294967294 and 4294967295, so I assert those exact lines.

report() must go through a queued hop even when called from the main thread, so lastOutcome is still empty right after the call. Texts reported from a worker thread must reach the main thread in the order they were reported. I process events until three signals have arrived. Finally, two small checks: settingsURL points each PermissionIssue at the matching privacy pane, and the shared log file sits next to the bindings file in the data folder and is enabled. The HotkeyLog class itself gets its own tests covering on/off behaviour and thread ordering.